A relay can write each message on a stream of its own and never end that stream. Today, once a stream's message is in (or the reader has given up on it), the client lets the stream go without asking the relay to stop. The stream then waits for an end that never arrives. With thousands of streams waiting like this, the relay gets no credit for new streams and stops sending within seconds. The client should let go of each relay stream so that such a relay keeps going indefinitely. No message may be lost, and nothing should be left waiting.

Right now the session loop looks at what arrived on a relay stream through `look_at`. It handles a whole message directly, reads the rest with `handle_stream` when more is coming, and then decides how to let the stream go. A stream refused for its size (`Arrived::Kind::TooLarge`, or `StreamOutcome::Refused` from `handle_stream`) is dropped by assigning an empty `quic::RecvStream`, which asks the relay to stop sending. Every other outcome calls `stream.rest.release_at_end()`. The comment explains why: a stack asked to stop a stream it has sent in full might leave it unended and never resend what was lost of it.

That reasoning assumes the relay ends its streams. A relay that writes one message per stream and never finishes it breaks the assumption. Each released stream sits waiting for its end. The engine's wait is bounded, but per the updated header comment on `release_at_end` it is half a minute at least. While thousands of streams wait, the peer gets no credit for new streams. At a thousand streams a second the relay stalls within seconds. The choice that was meant to keep things from being lost is what holds the sender up.

The fix is to drop the handle for every stream once the session is done with it, so STOP_SENDING always goes out. The sender should answer with a reset, and the stream's record is freed. The cost runs the other way. A stack that leaves a stopped stream unended costs only the stream's record until the engine's bounded wait frees it, and that does not withhold credit the way thousands of credited-but-unended streams do. I also considered keeping `release_at_end` and adding a shorter timeout. I rejected it because the reader already has everything it wants from the stream, so there is nothing to wait for.

With one path for letting go, the distinction between a refused stream and a handled one no longer matters to the caller. `StreamOutcome` collapses to `Done`, `ReceiverGone` and `Stop`. `Arrived::Kind::TooLarge` folds into `Dropped`, and the oversize warning stays in both `look_at` and `handle_stream`. `after_failed_read` returns `Done`, still warning on a timeout. The loop starts from `Done` and overwrites it only from `handle_stream`. `ReceiverGone` and `Stop` keep their meanings: the early return when `start_message` reports the receiver gone stays, and `Stop` still leads to `shut_down`. I'll rewrite the comment at the release point to say why each stream is stopped. The header comment for `release_at_end` should now say it is only for peers that end their streams.

One edge case: a stream whose message is still partly in flight is already handled inside `handle_stream` before the handle is dropped. Stopping it afterwards therefore cannot lose the message being read. A relay that did send a stream in full and then loses the FIN to a STOP_SENDING costs only a stream record, and no data we wanted is lost.

The test should drive a sender that opens a stream per message, writes a numbered message and never finishes the stream, at a thousand per second. It should send far more streams than `unended_uni_credited` plus `max_streams_uni`. The reader drops each stream once its message is read, as the client does. The test then checks that every number arrives, that the sender never waited for stream credit, and that stream counts fall back to nothing once it is done. The sender should stay within a bounded lead over the reader so that a slow machine only slows the test down rather than failing it.